Returning a procedure's result set to a client is slower and uses more memory than it should. Every row is first read into a full in-memory set of variant values, and only then written into the data packet. A large result is therefore held twice before it is sent. I want the packet built while SQLite steps the rows. The client must see the same packet as today: the same field names, types, sizes, values and nulls. A call that does not ask for a result set should not pay for building a packet at all.

Today `CallProcedure` calls `Call`, which returns a `ProcedureResult` whose rows are a fully built `ResultRows`. `RowsToPacket` then walks those rows and hands each variant to `DataPacketWriter`. It sizes strings from `column.size`, reserves an estimated buffer, returns Null when there are no columns, and rewraps variant errors with the field name under "The result cannot be sent". `HostDatabase::Query` goes the same way through `Select`. So the cost is one full copy of the result as variants, and then a second copy as packet text. The writer only helps with the second.

My plan is to let the procedure runner write the packet itself. `RunProcedure` takes a `RowsForm`: `Packet` when the caller passed `resultSet`, otherwise `Rows`. The result then carries a ready `packet`. The common cells go from SQLite's buffers straight into the writer, the others through the same variant the rows would hold. The hard part is that a column's type is only settled from its values. An expression column takes the type of its first non-null value. An integer column becomes `ftLargeint` once a value falls outside 32 bits, and a string's size is the longest value seen. All of this can be learnt after rows are already written. So the writer needs `SetFieldType` and `SetFieldSize` after the rows. It must refuse a change that would alter the form of cells already written, and allow widening integer to largeint. With that, `RowsToPacket` and the `Query` defined here can go. Whatever still needs `Query` should probably get it from the new path, which I still have to check.

Tests should pin these cases: late type and size changes reaching the metadata; rejected changes to a written field's form; integers above 32 bits; columns that are null in the first rows; and a call without `resultSet`. I also need to confirm that the new path keeps the Null result for a statement with no columns, and an equivalent field-named error for a value that cannot be written.